Every field put and read goes through out-of-line calls for small checks: the column-bit test and set on the fetch bitmaps, the text-translation question, and the field-current step even when nothing needs re-reading. That cost lands on the hottest paths. These should be cheap at the call site, with unchanged behaviour.

ColumnWasFetched and SetNeededColumn are defined in this source file. Each is only a bounds check on a ByteBlock and a bit test or set. Every field put and read calls them, so the call overhead counts. I am moving both, unchanged, into their header as inline functions. The header then has to include the driver file model, because it reads fetchedColumns and neededColumns directly. The same reasoning applies to TranslatesFieldText and to the common write case of MakeFieldCurrent. There, the inline fast path only references the column and otherwise defers to a full out-of-line version.

I am not using link-time optimisation or a forced attribute for the bitmap helpers. Plain inline definitions in the header are enough, and they keep the semantics visible. The edge cases must not change: a null bitmap, a negative column, or a column whose byte lies past length still return false or do nothing. A test should pin those three cases and a set-then-test round trip.